When the batch command is given an `-o` target it cannot write, it exits with status 2. That file-system failure should exit with status 1 instead. It should still fail before any lookup request is sent, and still name the bad target on stderr, so scripts can tell it apart from other errors.

Today the `UnwritableTargetsFailAtOnce` test runs the batch command against a live `LookupServer` for each unwritable target. One of those targets is a read-only file, which is only added when one can be made. For each target the test expects status 2 and stderr that contains the target path. It also checks that the server saw no requests. The 2 probably puts an unopenable output file in the same class as a malformed command line. But the arguments here are well formed, and the failure comes from the file system at run time, so 1 fits better.

The fix belongs where the output file is opened before the first lookup. That path should return 1 instead of 2. The other places that return 2 for real usage errors need a look so they keep their code. The test then pins down three things for every target kind: status 1, the target named in the error, and an empty `server.arrived()`. Together these show the failure still happens at once, before anything goes upstream. The comment above the test should state the exit code too, so the contract is written down.